Each quota check result shows up in its grid row and is then lost. Nothing keeps a history of readings, so the program cannot show trends, forecasts or past server alerts. Every finished check should be kept as it completes. A check that a stop cuts short should be neither shown nor kept.

Right now RefreshWorker runs each account's QuotaCheck. If a stop was requested after the check, it logs "Operation cancelled after quota check" and breaks. Otherwise it hands the row to sink.updateRow and counts it as delivered. I want a hook that sees every result the user will see, and only those. So the worker takes an optional recorder, called with the account, quota and errorText right after the stop test and just before updateRow. A cancelled check then falls out naturally. Calling it on the worker thread matters because the history store belongs to the thread that made it. The worker can hold its own connection while the GUI keeps a separate one. The alternative, writing from the GUI's row update, would put database writes on the GUI thread. It would also couple storage to the display.

The recorder defaults to empty, so existing callers compile unchanged and the `if (record)` guard skips the call. The caller that builds the snapshot still needs to pass a recorder backed by the store's AppendCheck. The test should check that the recorded lines equal the "row" reports, in the same order. It should also check that a check cut short by a stop appears in neither.